When the user moves out of the sixteenth (last) path box using the keyboard, its file is not checked. A missing file there does not get the missing-file marker, even though the other boxes do. All sixteen boxes should be checked alike when left, so a bad path is flagged everywhere.

The test already covers leaving box 0 through MultiPathLeave, and that path marks the slot kSlotNormal or kSlotMissing based on whether the file exists in the fake filesystem. For the last box, index 15, Down is probably the key that leaves it. My guess is that MultiPathKeyDown handles Down on the final box as a wrap or a no-op and never runs the leave check. That would be an off-by-one in the bounds for which boxes get validated. I still need to look at the key handler to confirm the exact cause. The fix should be to route index 15 through the same leave logic as every other slot, not to add special-case validation only for the last box.

The test should set MultiPath[15] to a path that is absent from fs.files, such as c:\gone.txt. It should then send Down on box 15 and expect a return value of 0, meaning the key is handled. Finally it should check that MultiPathBack[15] becomes kSlotMissing. Placing this next to the existing box 0 assertions means both ends of the sixteen-box range are pinned.